The window classes each have two members called `handle`: a public accessor that returns the window's HWND, and a private member that processes window messages. Because the two overloads share a name, readers of the window code and of the window tests cannot tell at a glance whether `handle` means "give me the window" or "process this message". I want the accessor and the message processor to have distinct, self-explanatory names in both the calculator window and the help window. Every caller, including the window tests, should use the new accessor name. Behaviour must not change at all.

Today `CalculatorWindow` and `HelpWindow` each declare `[[nodiscard]] HWND handle() const`, which returns `window_`, and a private `LRESULT handle(UINT, WPARAM, LPARAM)`, which is the message switch reached through the `ownedProcedure` friend. C++ accepts the overload, but the name carries two unrelated meanings. A call such as `window_->handle()` in the tests looks as if it might be doing something, when it only reads a handle. Inside the class, `handle(message, ...)` sits beside `handle()` with nothing to show which is the Win32 handle. The overload is the whole problem. Nothing is broken at runtime.

I'll split the names. The accessor becomes `hwnd()`, which names exactly what it returns in Win32 terms. The message member becomes `onMessage`, which reads as a callback. One alternative is to rename only the message processor and keep `handle()` as the accessor. But "handle" stays vague in a codebase where `HANDLE`, `HMENU` and `HACCEL` all sit side by side. Another is to name the accessor `window()`. That would read the same as the test driver's `window()` and as the `window` loop variables in the help test, so the reader would be confused in a new way. `hwnd()` is short, unambiguous and matches the type.

The rename doubles as its own check. Once `handle()` without arguments no longer exists, every caller I miss fails to compile rather than quietly changing meaning. The only trap would be code that called the message overload with arguments and now binds to something else. The no-argument form and the three-argument form can't be confused, so the compiler will flag both kinds of leftover. The friend template `ownedProcedure` probably calls `handle(message, wParam, lParam)` on the object, and it needs a look so that it calls `onMessage` instead. Any place that passes a window's HWND to another, such as `HelpWindow::show(HWND placeOf)` being given the calculator window, also needs the new accessor name.

In the window test file, every `window_->handle()` becomes `window_->hwnd()`. That covers the fixture's `SetUp`, where `WindowDriver` is built from it, and the title check. It covers the DPI and layout test, where it feeds `dpiOf`, `MapWindowPoints` and `GetClientRect`, and the menu test's `GetMenu`. It also covers the foreground and active-window checks after the missing-data box, and the visibility waits around the glossary and help windows. Calls through the driver, like `driver_->window()` and `driver_->control(name)`, keep their names. They belong to `WindowDriver`, not to the window classes. Other test files or helpers that reach into `HelpWindow` or `CalculatorWindow` by the old name probably exist and must be swept the same way.

There are no behavioural edge cases to weigh, because the accessor body stays `return window_;` and the message switch keeps its body. The one thing I watch is lambdas inside `waitFor` that capture `window_` by reference. They still call the accessor on each poll, so the semantics are identical after the rename. In the shortcut test, after the Ctrl+X keystroke, the check goes through `driver_->window()` rather than the fixture's window, so that wait does not read the accessor at all.

For verification, the existing window tests are the right pin. They exercise the accessor across layout, menus, message boxes, activation and the help windows' hide-and-restore cycle. If they build and pass with the same expectations (the caption, the control places at the screen's scale, and the window becoming visible again after help closes), the rename has changed nothing observable. A new test would add nothing, since there is no new behaviour to assert.